Auto-receive takes a sized offer even when the receive folder cannot hold it. Space that receptions already under way will still fill is not counted, so several downloads can together run the disk full. Such an offer should instead go to the prompt, with the reason in the status log.

The table of files being written is also incomplete. A reception of an offer without a size is never entered in it, so a later offer can be planned onto that same file. A resumed reception can become a second writer of a file another reception holds.

Today a reception enters its file in DccUnfinished only for a sized offer. In openReceivedFile that happens when receive_->Sized() and size_ is above zero, and StartReceive calls Started right after opening. A reception of an unsized offer writes a file the table never hears of. StartReceive also never asks whether someone else is writing that path before it starts.

release() reports Completed or Stopped whenever receiving_ is set and file_.Path() is non-empty, guarded by accounted_. That can report a path the table was never told about. Once I add a refusal, it would also report the path of a file another reception owns.

I want one place, holdFile, that marks the file as held. It records the path in heldPath_ and tells DccUnfinished it is being written for every offer, passing along whether the offer is resumable and the file's id. release() then accounts only for heldPath_ and clears it. That replaces accounted_ and ties the accounting to the file this window actually opened.

In StartReceive, before holding, I ask DccUnfinished().Writing with the path and id and fail with "another reception is writing …" if it answers yes. Passing the id probably lets the table tell the same file apart from another one at the same path. The DccUnfinished signatures need a look to accept the extra arguments.

For disk space, TF_DCC::ExpectedBytes sums what each live, sized reception still lacks. Transferred is clamped to size_ so an overlong sender cannot underflow the subtraction, and the sum saturates rather than wraps. The save dialog compares the bytes an offer needs against free space minus that sum. For a resume, the need is only the part not yet on disk, and skipped offers are not checked.

Tests should pin down several things. A too-large auto offer is prompted with its reason. A resume that would be a second writer fails. An unsized reception's file counts as written. A disk that fills mid-reception keeps its bytes for resuming.